The main window's status lamp and its two progress bars are hand-rolled, and so is the countdown bar in the time-out dialog. Each of them is a stock label or progress bar with its own style sheet. The lamp's blinking is driven by a timer in the display class, and the gradient colours are repeated in two places. This styling logic is spread around, and it is easy for the windows to drift apart. I want the lamp and all progress bars to use the project's own lamp and gradient-progress controls, so they look and behave the same everywhere.

Today WindowDisplay owns the lamp's whole behaviour. It keeps a colour in ledColour_, a 500 ms QTimer called ledBlink_, and a lit flag. paintLed rewrites the QLabel's style sheet to either the colour or transparent. setRunState stores the layout's colour, starts or stops the timer according to layout.ledBlinking, and then forces the lamp lit. FileProgress and TotalProgress are QProgressBars, and their gradient comes from a style sheet in the form builder. TTimeOutForm builds its own style sheet, with a low-colour-depth fallback to solid blue.

The widgets library already has a lamp, TLed, and a gradient bar, TGradProgress, with setProgramColours to share the colouring. Using them is better than pulling the style sheets out into a shared helper. The lamp control handles its own blink and colour, so the timer, the paintLed helper and the three members can all go. setRunState then only sets the true colour when the layout gives one and passes ledBlinking to setBlink. I am assuming setBlink(false) leaves the lamp shown steadily. The builder sets the value to true at creation, so the old "force lit" call should not be needed, but that is worth checking in TLed. The progress calls become setPosition, and the maximum becomes setMaxValue(kProgressRange). The low-depth fallback in the dialog is dropped, which probably relies on setProgramColours to handle it, so I need to look at that.

Other code has to change along with this. FormWidgets retypes Led, FileProgress and TotalProgress and includes the new headers. The window header loses its QColor, QString and QTimer includes. The builder creates the new controls, giving the lamp a grey starting colour. TTimeOutForm switches to setShowPercent(false), setMaxValue and stepit. Its expiry test becomes position() == maxValue(), so the tick that finds the bar full ends the countdown. The old clamp in setTimeOut goes away, so I need to confirm that setMaxValue clamps a position beyond the new maximum. Otherwise an equality test could never fire after the time-out is shortened.

Tests should pin down a few things. A blinking run state should turn blinking on and a steady one turn it off. A colour from the layout should reach the lamp. setRunning(false) should reset both bars to zero. The time-out dialog should expire after exactly its configured number of ticks, including after setTimeOut lowers the limit below the current position.